Today a contact sheet can only be filled while the frames are being captured: each frame is shrunk and placed in its cell in a single step. For a sheet assembled after the frames exist, the thumbnail and its placement need to be available on their own.

AddSheetFrame does two jobs at once. It box-filters a bottom-up RGB frame by the sheet's shrink factor and writes the pixels straight into the next cell of s->rgb. Then it draws the grey strip and the SheetTimeLabel text under the picture and bumps filled. The capture side is also being reorganised: StopSignals moves out of the anonymous namespace, and AdvanceShow with a ShowCursor replaces Preroll. That probably means thumbnails get made in one place and laid out on a sheet later, maybe in a different order. So I split the function into ShrinkSheetFrame, which returns a tw×th thumbnail with the top row first, and PlaceSheetCell, which copies it row by row into the cell, draws the label and advances filled. AddSheetFrame stays as a thin wrapper, so existing callers don't change.

Of the two halves, only PlaceSheetCell checks filled against cells. Shrinking doesn't touch the sheet, and AddSheetFrame keeps its early return so it skips shrinking once the sheet is full. A test should check that a sheet built with AddSheetFrame matches, byte for byte, one built by shrinking each frame and then placing it. It should also check that placing more cells than the sheet holds is ignored.